The maintenance list window is still missing. The menu entry for the installation maintenance list does nothing. When the clock timer finds maintenance to announce, the list is not opened either; a comment only says it will be shown once it exists. Users need this list to open from the menu and to come up on its own when maintenance is due. It should behave like the other child windows. It should refresh whenever it becomes the active window, Esc should cancel it, and its controls should not be cut off by the main window's frame.

Child windows in this code rest on ChildWindow. It gives them Form_Load, Form_QueryUnload and Form_Unload, a designed outer size in twips, and placement either inside the main window's MDI area or as a standalone top-level window. The maintenance list form needs three things the base does not yet offer. First, it needs a hook each time the window becomes active, its first showing included, so it can reload its data. Second, Esc must press a cancel button. Third, the form needs a way to say how much client room its controls take. MDIForm1 also has to wire mnuLstMan to frmManInstall::Mostra and call Mostra when AnnunciaManutenzione returns true. That depends on AnnunciaManutenzione returning a bool, which still needs checking.

For activation I plan two paths. Inside the MDI area I connect to the subwindow's aboutToActivate signal. Standing alone, I use changeEvent with ActivationChange, but only when the window is loaded, has no subwindow and isActiveWindow is true, so Form_Activate does not fire twice or on deactivation. isActiveChild answers the same question for callers that need to ask. For Esc I keep a QPointer to the cancel button so a deleted button is never clicked. The key is handled in keyPressEvent only when no modifiers are held and the button is enabled. A focused control that consumes Esc keeps it, because the event never reaches the window.

For size, the designed outer size assumes one fixed frame. Inside the MDI area this platform's subwindow margins can be larger. I will grow the size to the client room plus the subwindow's contentsMargins using expandedTo, so it never shrinks below the designed size. setClientRoomTwips reapplies the size once the window is loaded. Tests should check that Form_Activate fires on first show and on reactivation but not on deactivation. Esc should click only an enabled cancel button. The MDI size should never be smaller than the designed size.